The dialogue's run state (the chosen mode and the source, encrypted-source and key selections with their confirmation flags) is global, the mode is a bare integer, and each flag is a string marker. Each front-end should own its state, with a typed mode, so that sequences act on the state they are given.

Today the handed-files header declares ModeForHandedFile as returning an int, and RunHandedFiles takes only the paths and a callback that gets an int mode. Behind that, RunSelectedOperation reads the global OperationMode and global path and flag strings, and ResetRunState clears those globals. The Win32 loop resets them in RunKelvaris and sets OperationMode to EncryptMode by hand. In that scheme any code can touch the state, and nothing stops a mode value other than EncryptMode or DecryptMode.

I want a RunState struct with an Operation enum, owned by each front-end and passed in. So RunHandedFiles takes a RunState& first, and the mode in the callback and in ModeForHandedFile becomes Operation. The header then has to include the operation header. Callers change with it: the Qt MainWindow passes state_, and the Win32 loop passes its own State and resets it in AttachEventLoop. A test should pin down that ModeForHandedFile gives Decrypt for ".kelvaris" in any letter case and Encrypt otherwise. It should also check that each handed file sets the given state's OperationMode before the callback runs.